The export dialog and the song list dialog each pick apart the current song list path by hand to prefill the folder and file name. The splitting logic is duplicated and easy to get subtly wrong. Both dialogs should share one way of splitting a path into folder and name, so their prefills stay consistent.

In ExportDialog the code finds the last '/' in form.SongListFileName and takes everything up to and including it as the folder. It takes the rest as the name, strips the extension when the last dot sits after position 0, and appends kExportSuffix. SongListDialog does the same slash search inline. Both rely on lastIndexOf returning -1 when there is no slash, so slash + 1 becomes 0 and the folder comes out empty. That trick is easy to miss and is repeated in both places. I want a single SplitPath helper in util/path_join.h that returns folder and name together, and both dialogs should call it. ExportDialog keeps its own dot handling, because only export replaces the extension.

The helper has to reproduce the old folder value exactly, probably including the trailing slash, or the prefilled dialog folder could change. Tests should pin down a bare file name (empty folder), a dotfile such as ".slt" (dot at 0, so the name is kept whole), and a name with several dots. The test suites' duplicated WhileDialogIsUp can move into a shared support header at the same time.